The differential checker that plays a movie through the library and compares it frame by frame with the reference player only checks frame numbers, palettes and pixel indices. It never checks that the changed rectangles the library reports actually cover the pixels each frame wrote. If the library under-reports dirty regions, a caller that blits only those rectangles shows stale pixels, and nothing catches it. The comparison should flag any written pixel that falls outside every reported rectangle.

Right now LibPlay drains VexNextChangedRect after each VexDecodeFrame and throws the results away. CompareMovie then compares frame numbers, palettes and indices against the reference's ShownFrame data. So a library that decodes pixels correctly but reports too-small or missing rectangles passes. The reference already records, in its written mask, which pixels each shown frame touched, so I have everything I need for a coverage check. I'll keep each rectangle as x, y, w, h in a new rects field on LibFrame and fill it inside that loop.

In CompareMovie, for each frame I'll walk the written mask, work out x and y from the index and the movie width, and test whether the pixel falls inside any rectangle using half-open bounds. For the first uncovered pixel I report it with its block number, counted in 4x4 blocks over the width, then stop for that frame. That matches how the palette check adds one report per frame. This is a check for under-coverage only. Rectangles that cover more than was written are fine, because redrawing extra pixels does no harm. The header comment should say that rectangle coverage is now part of agreement. A test should pin down a movie where skipped blocks lie between written ones, so coverage is checked across gaps between them.